The project list tests drive the screen with their own copies of routine steps. They read the listed codes with a hand-written loop. They double-click a row by working out its rectangle and clicking twice. They pick a status with a fixture helper that takes an int, where -1 means "all statuses", and they type through another fixture helper. Other screen tests repeat the same steps, each in a slightly different way. I want these tests to use the shared screen-driving support instead, so every suite reads rows, opens records, types and chooses list entries the same way a user would.

Today the project list test has its own `listed` helper, which loops over `model()->rowCount()` and joins `keyAt(r)` with spaces. Its `doubleClick` finds the centre of the `visualRect` of column 1 for the row from `rowOf(code)`, then sends a mouse click and a mouse double-click to the viewport. To choose statuses and type text it calls `choose` and `typeInto` unqualified, which probably come from `ProjectFixture`, and `choose` takes -1 to mean the "<TODOS STATUS>" entry. The activity list, work plan query and search dialog tests carry near-identical copies of the same helpers. The work plan one already picks combo entries with the keyboard.

The cause is plain duplication, and nothing is broken yet. Each copy has its own small variant, for example setting the index and emitting `activated` by hand versus pressing keys. So the suites may not exercise the screens the same way, and a fix to one copy never reaches the others. Shared driving support in the testing namespace already serves `openScreen` and `typeCode`. I'll route this file through it as well: `testing::rowKeys` for the listed keys, `testing::doubleClickRow` for opening a record, `testing::typeInto` for text, and `testing::chooseId` for combo entries.

I could simply keep `listed` and `doubleClick` as local wrappers with their bodies swapped for the shared calls. I'll keep them as one-liners because the test bodies read well with `listed(list)` and `doubleClick(list, code)`, and `codes` stays as is for the expected strings. For choosing, I'll call `testing::chooseId` directly rather than keep a local int-taking wrapper as the activity test does. That keeps the call sites explicit about how the entry is reached. Here I'll pass `By::DropDown` so the status list is chosen through its popup, the way these tests picked it until now, and not with the keyboard default the other suites use.

The "all statuses" case needs care. The old helper used -1 for it. `chooseId` identifies entries by id string, with an empty string for the blank entry, so -1 becomes `QString()`. The existing checks that `currentText()` reads "<TODOS STATUS>" right after that choice stay, and they pin the mapping. The status constants `kStatusDone` and `kStatusRunning` are passed as they are, so I need to confirm that `chooseId` accepts them, through an overload or a conversion. The old double-click aimed at column 1. The work plan test passes its column explicitly, which suggests `doubleClickRow` has a default column. I must check that the default is 1, or that any visible cell works here, since column 0 is zero width in this list.

This touches the list screen checks, the record edit and new-record flows opened by double-click, the leave-with-unsaved-changes prompt that types into the place field, and the print screen's status filter. Each of them goes through `chooseId` or `typeInto` now. Once nothing else calls the fixture's `choose` and `typeInto`, they may become dead. Whether `ProjectFixture` can drop them needs a look at its other users.

The tests themselves are the check. The filtered lists must still be `codes({done_})`, then `codes({recent_, done_, statusless_, undated_})`, and so on. The record must still open with `codeField()` showing `recent_`. The printed code sets must still match across the status and period changes. Every `chooseId` result stays wrapped in `QVERIFY`, so an entry that cannot be reached fails at that call and not later as a puzzling list mismatch.